When a single register write on a line that echoes gets back one copy of its frame and nothing else, the link reads the register back to learn whether that copy was the echo or the drive's reply. This logic is spread through the link class. It uses a parked copy of the request and a probe flag, so it is hard to follow and cannot be tested on its own. I want it pulled out into a piece that is clearly named and can be tested separately. The wire behaviour must stay exactly as it is today: which bytes send the read again, hand back to the write, or show that the echo has stopped.

Today the link keeps the request in progress in a nested Request struct. When a single write's send ends with its lone copy on an echoing line, the write moves into m_parked and a read of its register goes out as the current request, marked with bProbe. In judgeSend, when that probe times out with bytes received since the send, the link sorts those bytes itself. If nothing came, or the probe should be read again, it judges the echo as stopped. The read goes out again when there are at least three bytes that are not a prefix of the read's own frame and that are either a partial reply or a whole frame from another node. It also goes out again when nothing came and the parked write has used its REPLY_ATTEMPTS sends. Otherwise it hands back to the write.

The trouble is that this decision is buried in the link's timing code. The read-back state is only a second Request plus a flag, and the names "probe" and "parked" do not say what is happening. I want a small value type that holds the parked write and knows how to judge an unanswered read. The link should keep it only while the read is out, and the write should be reachable through Write(). The request struct moves to its own header, and the link keeps the old name through an alias, so the rest of the class can stay as it is. The read-back type probably needs that struct too.

I could simply rename the members and leave the sorting inside judgeSend. That would still leave the byte rules testable only through a full simulated line. Instead, the judgement becomes one call, Unanswered. It takes the received bytes and whether the write is out of sends, returns a verdict, and reports through an out-parameter whether the echo stopped. The link still calls judgeEcho(false) itself and still backs off the timer, so the outward behaviour stays with the link. Because the presence of m_readBack now marks the read as out, the check no longer needs the probe flag. I still need to confirm that m_readBack is cleared at every point where the old code cleared m_parked or reached the end of the probe.

Everything else follows from that. Send and Cancel reset m_readBack where they used to reset m_parked. writeAnsweredLate takes the late reply from the parked write when a read back is out, and from the request otherwise. startProbe, endProbe and sendFailed's bProbeAgain become startReadBack, endReadBack and bReadAgain, with their comments updated to match. The header also needs to include the two new headers.

The edge cases to keep intact are these. An empty reception means the echo stopped, and the read goes again only if the write has no send left. Fewer than three bytes tells nothing. A leading copy of the read's own frame rules out reading again. A cut-short reply means read again, and so does a sound frame whose node is not ours. Other garbled bytes, such as a late reply colliding with the read, tell nothing either way. In particular they must not mark the echo as stopped.

Tests should pin each of these verdicts directly on the new type, including the echo-stopped flag for each case. The existing line-level tests should keep passing unchanged. To let a second test file share the fixture header, its helpers cannot sit in an anonymous namespace. MS becomes inline constexpr and the helper functions become inline, so one fixture class serves every test file compiled together without conflicting definitions.